The line-drawing test file has a helper named Row that builds the expected pixels for a horizontal run: every x between two endpoints, inclusive, at a fixed y. The name is too generic. It reads like a whole row of the raster and could collide with or be confused for other "row" concepts nearby. I'd like the helper renamed to something that says it produces a span of pixels along a row, so the expectations in the worked-line cases read clearly. Test behaviour should stay exactly the same.

Today Row(y, x0, x1) loops x from std::min(x0, x1) to std::max(x0, x1) inclusive and pushes {x, y} for each, so argument order doesn't matter. It is used in four entries of the cases table in the FlatLine WorkedLines test: "right along a row", "left along a row", "clipped end" and "clipped start". The problem is only the name. "Row" suggests a full raster row rather than a bounded run of pixels, and a bare short name like that is easy to shadow or mistake for something else in the test code.

I'm renaming it to RowSpans and updating all four call sites, leaving the body and signature alone. I considered adding a comment to Row instead, or folding the expected pixels inline. Inline lists would be long for the 0..99 clipped cases, and a comment doesn't help at the call sites, where the name is what a reader sees. Every argument stays as it is: (5, 0, 9), (0, 1, 10), (0, 0, 99) and (0, 51, 99). The expected pixel sets are therefore unchanged.

I still need to search the rest of the test file and any shared test headers for other uses of Row, so nothing is left dangling and the new name doesn't clash with an existing symbol. No new test is needed. The existing cases already pin down what matters: the helper's inclusive span, and the clipping behaviour at the right edge and when drawing leftward from outside. Those should keep passing unchanged after the rename.